When an installer run commits, deleting the old contents of many files (the swapped temp copies, or the kept originals) happens one file at a time. On a journaling file system each removal waits on its own journal commit, so big updates spend a long time on this cleanup. Large runs should clear the old contents much faster. Small runs should behave as they do now.

Today the final loop in RenameTempFiles calls FsRemove for each file as it walks the table: the temp name when the file was swapped, otherwise the kept copy if one is present. In the same pass it removes emptied folders for removed files during a revert. Each FsRemove mostly waits on the file system's journal, and because the calls run one after another, none of those waits overlap. I'll have that loop only collect the names. A new RemoveFiles in file_moves then deletes them. Up to 256 names go in order on the calling thread, so small runs keep the old behaviour. Above that, workers pull indices from an atomic counter, so removals that wait at the same time can share the journal's commits. There is one thread per 128 names, at most 16, and the calling thread counts as one of them. If creating a thread throws system_error, I stop adding threads and the ones already running finish the list. Failed removals are skipped, just as before.

The emptied-folder pass has to run after all removals, as a separate loop in revert mode only. It guards against null table entries, and it runs last because an old file in a folder could otherwise keep that folder from looking empty. For many names the removal order is no longer fixed, and the header comment should say so. Tests should check that every name is removed for list sizes below, at and above 256. They should check that unremovable names do not stop the rest. They should also check that a revert still removes folders once their files are gone.